The converter handles Belgian Lambert 1972, MGRS, IFBL and decimal degrees. It does not handle the newer Belgian Lambert 2008 grid on ETRS89, or plain UTM written as zone, easting and northing. Many current Belgian datasets and GPS exports use these two forms. Users must convert them elsewhere first, or they cannot use them at all. Both kinds should be available as input and output in the graphical tool. They need clear French labels, an input example and sensible datum defaults. ETRS89 should also be offered as a datum.

This file holds the GUI's labelling helpers. KindLabel and DatumLabel switch over CoordKind and Datum, and InputExample gives the help text for each input kind. InputDatumFor and OutputDatumFor pin a datum for kinds that have one. Today that is Lambert to Bel72 and MGRS output to WGS84; every other kind returns nullopt, which I take to leave the choice to the user. The core enums now gain Lambert2008, Utm and Etrs89, and these switches do not cover the new values. They would fall through to the empty string, so the combos and help would show blank text. The compiler would probably also warn.

I add a label for each new enum value. The strings must match the kKinds and kDatums lists in the dialog code exactly: "Lambert belge 2008", "UTM (zone, est, nord)" and "ETRS89". Lambert 2008 is defined on ETRS89, so it gets Etrs89 as both its fixed input and output datum, just as Lambert is tied to Bel72. UTM gets no fixed datum. Its numbers may come from WGS84 GPS or from some other datum, so the user keeps the choice, much as with degrees. The batch tool only defaults UTM to WGS84 and does not force it.

The examples follow the existing tab-separated style. Lambert 2008 is X, tab, Y in metres, with a point inside the accepted domain: 649999 and 670000 fall between 499900 and 810100 for X and 760100 for Y. UTM is zone with hemisphere, easting and northing, using 31N, the zone for Belgium. A test should check that every CoordKind and Datum has a non-empty label that matches the combo lists, and that the Lambert 2008 datum pinning holds.